Today a verified serial test can pass even when the driver flagged framing, parity or other line errors on bytes that still matched. A test run with XON/XOFF on, whose data holds the flow-control bytes 11 and 13 (hex), is also not warned about. Invalid commands typed on the command line still let the test open the port and run. A verified run with line errors should fail and report them. The XON/XOFF clash should be warned of before sending. Invalid typed commands should stop the run with exit code 1.

Right now ExitCode only looks at FInvalidCommands, the settings refusal, wiring, and stream slips and wrong bytes. Line errors show up only in the stats report, so a run with every byte matched exits as a pass while the driver counted frame or parity faults. I'm adding LineErrorsCounted, which needs FLineErrorsAvailable and a nonzero sum over Frame, Parity, Overrun, BufferOverrun and Break. A verified run with line errors returns 2. When there is no stats report, Finish prints a LINE ERRORS line. A run that verifies nothing stays unaffected.

FlowControlWarning checks fOutX or fInX, and skips it when a wiring check is in effect. It decides whether the data can hold 0x11 or 0x13: PRBS and console sends always can, a range can if it spans either byte, a single byte only if it equals one of them. Typed-invalid commands throw EReported, whose message is empty, before any port opens. Tests should pin down the LINE ERRORS text and exit 2, the unverified run at exit 0, and the warning printed for SEND=0,255 but not for SEND=0x20,0x7E.